The base transfer class has become a catch-all. It keeps the byte range, receive timing, retry limits, three separate "ended without retrying" flags plus a refusal text, a success flag, and even HTTP-only settings like referer, cookie and user agent. Callers have to check several flags in the right order to learn how a worker ended, and the FTP transfer inherits HTTP fields it never uses. I want each concern kept on its own, with a single answer to "how did this run end". Behaviour must not change: the same retries, refusals, disk-full stops and source-change handling.

Today CDownloadPub does many jobs itself. It holds the range as a shared CRangeBook pointer plus a slot index, and forwards five getters to the book. It tracks m_nAttemptTick, m_nSetupMs, m_nFirstByteTick and m_nAttemptReceived for GetSetupMs and GetReceiveRate. It keeps m_bSucceeded, m_bSourceChanged, m_bRefused and m_bDiskFull as separate atomics, with m_strRefusal behind its own mutex. ThreadMain counts up to kAttemptLimit and waits kRetryWaitMs between attempts. The job reads all of this piece by piece. In WaitForWorkers it asks SourceChanged(), then Refused(). It keeps its own m_bSourceChanged. Four booleans with an implied priority are hard to reason about, and nothing stops two of them being set at once.

I plan to pull these into small pieces the transfer owns. The range goes into CTransferRange, which wraps the book and the slot. Receive statistics go into CTransferRate, read through Rate(). Retries become a RetryRule run through CRetryRun. How the run ended becomes a CTransferEnd with one TransferEnd value, which covers pending, succeeded, refused, disk full and source changed, and which also holds the refusal text. I could have kept the flags and only added a GetEnd() that folds them together. But then the class would still carry every field and the mutex, and callers would have two ways to ask the same question. Exposing Range() and Rate() as const references, instead of forwarding each getter, keeps the base class header from growing again when a new statistic is added.

The HTTP-only fields m_strReferer, m_strCookie and m_strUserAgent leave the base. kDefaultUserAgent moves to CDownloadHttp next to kFallbackCookie. Their setters and any users need to move with them. I still need to check that nothing on the FTP side or in the job reaches those fields through the base.

Some edge cases need care. A zero-length Start succeeds without a thread. It must still pass through the end object, calling Begin and then EndAttempt(true), so GetResult reports success and the job does not count the worker as failed. Probe used to clear a previous refusal with ClearRefusal. It now needs Begin at the start and EndAttempt(true) on success. Otherwise a stale kRefused from an earlier probe would leak into Prepare. The refusal trace carried the worker index, so SetIndex must also hand the index to the end object. The retry loop becomes an open loop that stops when the end says it ends without retrying, when retries.Next refuses another attempt, or when the stop event fires during the pause. The failure trace reports retries.Attempts(). kFileRetry probably has to encode the same limit and wait as kAttemptLimit and kRetryWaitMs. I should confirm that, so the number of attempts and the pause stay the same. The comment above m_end.EndsWithoutRetry() describes only the refusal and full-disk reasons, not a source change.

Beyond this header, the job changes too. Prepare compares GetEnd() with kRefused. WaitForWorkers reads the end once and branches on it. m_bSourceChanged becomes m_runEnd, which Finish checks before deleting the partial file. FindBusiestWorker uses Range().Remaining(), and HelperPaysOff uses Rate().SetupMs() and ReceiveRate(). SetDone leaves the public interface, so I need to look for remaining callers. MatchesExpectedVersion calls m_end.SourceChanged(). Any code that wrote to m_bDiskFull, probably in the write path, must call the end object instead.

Tests should pin down the following. A version mismatch leaves GetEnd() at kSourceChanged with no further attempt. A refusal yields kRefused with its text, and a following successful Probe clears it. A disk-full write stops the retries. A zero-length range reports success. Rate() gives SetupMs -1 and ReceiveRate 0 before any byte arrives. The retry run stops after the same number of attempts as before, and a stop request during the pause ends it early.